The performance screen's header song card fetches its artwork through the program-wide HTTP session by default, instead of being handed one by whoever builds the screen. I want the session passed down explicitly from the performance view through the stage and preparing card to the artwork loaders, so the dependency is visible and tests can supply their own. I also want the performance-screen pieces grouped under their own namespace.

Today SongCard has two constructors. One takes only the song and forwards to net::session(), which is a global. The other takes a raw QNetworkAccessManager. PerformanceStage uses the first, so the stage silently reaches for the global. PreparingCard builds its SongArtworkView without passing any session at all, which probably means that view falls back to the same global. I'll replace both SongCard constructors with a single one taking net::HttpSession&. I'll feed it to m_artwork and drop the HttpSession.h include, since a forward declaration in the header is enough. Keeping a defaulted overload would be smaller, but it would leave the hidden global path in place. The header comment will say the session must outlive the card.

PerformanceStage and PreparingCard each gain an http parameter placed right after the song. PerformanceView takes one and hands it down. The SongArtworkView constructor must accept it too, which needs a look.

Moving these files into vocalyte::performance means forward-declaring the types that stay in vocalyte, such as Song, HttpSession, SpaceBackgroundView and VocalyteEngine, in the outer namespace. PerformanceView needs using-declarations for the moved names. A test should build a SongCard over a stub session and check that the artwork request goes through that stub. It should also check that showsArtwork() turns true once the stub's response loads.